When a scene service stops answering, loading a scene waits out the full network timeout on the layer list and then again on every layer, so the user can be stuck for a long time. A loading should wait for an unanswering service only once, and callers need a way to cancel a loading that is under way.

Today SceneControl exposes SetNetworkTimeout, which stores the limit in the scene context's networkTimeoutMs. Each request presumably applies that limit on its own. So when a service hangs, the layer-list load and each later layer Add each wait the whole limit in turn. I want the scene context to hold the state of one loading. After a request times out, the rest of that loading should fail at once. The loading should also be cancellable, which takes a new CancelLoading on SceneControl that forwards to the context's loading object. I add that method rather than have callers shorten the timeout, because a timeout cannot interrupt the request that is already waiting.

Cancel must work from any thread and from a Qt timer. A timer fires while Load is still blocked, so the request's wait loop probably has to poll or be woken by the loading object; that part still needs a look. Cancellation must reset when the next layer list is loaded, so it cannot leave the scene stuck for good. Tests should check three things. First, one timeout, not one per layer, against a hanging server, with a later separate Add succeeding. Second, a singleShot cancel that makes Load fail with an error containing "cancelled", well before the 10-second limit. Third, that the next Load succeeds.